The history of a domain's Prüfe runs can't be looked at today. A user can't list the earlier runs with their counts (pages, found, not found, errors, linking pages, followed and nofollow links) or see which service the Check before each run used. They also can't plot how followed links develop over time, and they can't compare two runs of their own choosing, because a comparison always uses the run just before. We want a run list with those numbers and a way to load and compare any two stored runs, so that gains and losses of backlinks show up across the whole history.

Right now History::LoadBase takes a domain key and a run id. It picks the newest finished run of that domain with a smaller id and uses it as the previous run. CrossCheckRuns lists the runs, but only with id, time, a text field, finished flag and row count. Nothing returns the per-run status and link counts, and nothing returns the stored rows of a given run in table order. So the UI can't build a run list or a plot, and it can't pair two arbitrary runs.

For choosing a base, I'll give LoadBase a third parameter, baseRunId, defaulting to 0. It feeds into the existing query as "(?3 = 0 OR id = ?3)". This keeps the rest of the last-run lookup as it is: it still requires finished = 1, id < runId and the same domain. A chosen base that is unfinished, later than the run, or from another domain then gives exists = false instead of some misleading base. The rest of the base loading (previous rows, lastSeen) then stays unchanged, and every existing caller keeps the old behaviour through the default. A separate loader for a chosen run would have duplicated all of that.

For the run list I'll add RunSummaries. It is one grouped query: cross_runs is LEFT JOINed to cross_rows, so an open run with no rows still appears with zero counts. The status counts and the links come from total() over the rows. Followed links are the sum of follow_count, and nofollow is the sum of link_count minus follow_count. Linking pages are the rows with link_count > 0. The service comes from a correlated subquery: the check_runs row of the same domain with started <= the run's start, highest id first. Rows with a null link_count (failed fetches) add nothing to the link sums under total(), which is probably what is wanted. If no Check came before the run, the service is an empty string. Plotting should skip unfinished runs, since a partial run would look like a drop; the calling code handles that.

CrossRows reads a run's rows with the existing kRowColumns, kRowJoins and ReadRow, ordered by row_no. If a fault occurs, it clears the partial vector so callers never see half a run. The header needs the RunSummary struct with a defaulted operator== for tests, plus the new declarations. The row marking in the UI code also changes so the number column shows losses and new rows.

Tests should pin down the following. A chosen earlier run becomes the previous one, with its time and its rows. Choosing an unfinished run yields no base. RunSummaries returns the right counts and the right service for each run. The service ignores Checks of other domains and Checks that came after the run. An open run with no rows is listed as unfinished with zero counts.